Counting works from OpenAlex files gives no way to stop a long count part way through. Callers, such as library users watching progress, need to be able to cancel cleanly. They also need the size used for progress to be computed consistently with the reader's byte count.

In this file, CountWorksOf passes CountWorks a progress lambda that only forwards bytes and works to progress.Reading. The WorkProgress type is changing to return a bool that answers whether to go on, and it is now asked on the calling thread while the files are read on other threads. So this lambda has to return a value. This command-line path has no cancellation of its own, so it simply returns true every time and keeps the old behaviour. The library entry point is where a watcher callback can say stop, and there WorksStopped is caught.

TotalSize currently stats each path itself. It gives 0 if any path is "-", fails to stat, or is not a regular file, and otherwise adds up st_size. I am moving that loop into a shared FilesSize helper so the library side can reuse it. That helper still needs to keep the all-or-zero rule, so the progress total stays unknown for standard input or pipes. A test should pin that zero case for "-" and for a non-regular file. It should also check that CountWorksOf still counts fully when progress always answers true.